The test helper that encodes a synthetic stream with the libx265 encoder produces false data-race reports when the test suite runs under the thread sanitizer. x265 spins up its own uninstrumented worker threads, so the sanitizer misreads their normal hand-offs as races. This makes the sanitizer run noisy or failing for reasons unrelated to our code. The H.265 test stream should be encoded without x265 worker threads, so the sanitizer only reports real problems. The stream itself should keep the same GOP layout and headers. Some long lines in the helper should also be wrapped to the project's line width.

encodeTestStream picks an encoder by name. For the x264 path it sets x264-params. Otherwise it sets preset ultrafast and builds an x265-params string: log-level=none, repeat-headers=1, open-gop=0, bframes=0, keyint and min-keyint both set to gop, and frame-threads=1. frame-threads=1 stops frame-level parallelism, but x265 still creates its thread pool for work such as wavefront and lookahead. Those threads live inside the x265 library, which is not built with sanitizer instrumentation. TSan cannot see their synchronisation, so it reports the memory they hand back to our thread as races.

I could add sanitizer suppressions for x265 symbols. That hides things by symbol name, is fragile, and has to live outside this helper. The simpler fix is to append pools=none to the parameter string, which tells x265 not to make a worker pool, so everything runs on the calling thread. Together with frame-threads=1 the encode becomes fully single-threaded. The cost is speed, which does not matter for a few small test frames. The bitstream's structure stays the same: keyint, min-keyint, no B-frames and repeated headers are unchanged. I'll add a short comment explaining why both options are there, so nobody "optimises" them away later.

While I'm here I'll rewrap the long function signature and the two fill loops, whose bodies go onto their own lines without changing behaviour. The x264 branch is probably fine, since it already has sliced-threads=0, but it may still deserve a look later. To check the change, the tests that decode the H.265 stream should pass under TSan with no reports, and should still find keyframes every gop frames.